When the installer runs, it checks the folders it creates below the home folder before writing logs. It does not check the home folder or the folders above it. If another user can change one of those, for example through a home folder that anyone may write to, that user decides where the logs go. The run should instead refuse to start and say which folder is the problem, just as it already does for the log folders.

Today `makeLogFolder` walks the folders from the home folder down to the run's own folder. For each one it reports "belongs to another user" when the owner is neither the user nor root. It reports "is writable by others" when group or other may write and the sticky bit is not set. The log files are later opened by their path, though, so any folder on the way to the home folder matters just as much. Today a home folder set to 0777 passes unnoticed.

I will move the per-folder test into a shared helper so both walks give the same wording. Before `makeLogFolder` runs, a new walk checks every prefix of the home path with `stat`, from the root down. It walks both the path as written and its `fs::canonical` form, because a link can lead somewhere else, and it stops at the first problem. A sticky world-writable folder such as a shared temporary folder still passes, since others cannot rename what is not theirs there. The problem text goes through the existing `cannotStart` message.

The test bundles live in folders that `openToEveryone` opens to every user, and the home folder probably sits beneath them. Those folders then have to be sticky (01777), or every run as another user would fail the new check. In the test, I add a case that sets the home folder to 0777. When running as root, I add a case that gives the installer folder to uid 65534. Each case must restore the home mode and the installer folder's owner first, and again after the loop, so later cases and tests start clean. The test should confirm the exact message and that nothing lands in the other folder.